In the expenses window and the other-charges window, what the clerk types for quantity, price and amount is not always what gets saved. On a new line where he types quantity, price and then an amount that differs from quantity × price (a receipt rounded its own way), the amount is replaced by the product. On a stored line, if he changes the price and then types an amount, his amount is replaced too. The rule should apply as he leaves each cell, so he sees the result, and whatever he typed last should stand.

Today both windows apply the line rule only when the row is saved. TGastos::SaveLin and TOtrosConceptos::SaveLin read the three cells and then guess whether the amount was typed. For a stored line, the guess is that the amount changed while the price did not. For a new line, the guess is a nonzero amount with a zero price. The result goes to operations::ValidLinea or ValidLineaOC as the importeEditado flag. The guess sees only the final values and not the order in which the clerk entered them, so it fails in exactly the cases that matter. A new line with quantity 2, price 3 and amount 7 has a nonzero price, so the rule recomputes the amount as 6. On a stored line where he changes the price and then the amount, the price differs from the stored one, so his amount is again overwritten by quantity × price. He also sees nothing until the save, so he cannot tell that his amount is about to be discarded.

The cause is that the decision belongs at the moment a cell is left, not at save time. I want KBrowse to raise a callback, onCellChange, whenever a cell of the current row changes, and to raise it from the model's setData. That covers both a typed edit, which is committed as the editor closes, and a SetValue call. Each window then runs the rule in its own handler, passing "amount edited" exactly when the column just left is the amount column. Leaving quantity or price recomputes the amount, probably. Leaving the amount keeps it, and with quantity and a zero price it probably derives the price, as in 4 and 50 giving 12.5. Because every cell runs through the rule as it is left, SaveLin stores the cells as they are, and the guessing code goes away.

I prefer this to refining the guess in SaveLin. Comparing against the stored line, or keeping a "touched" flag per column, still cannot tell "price, then amount" from "amount, then price". Running the rule per cell also shows the recomputed amount in the grid immediately.

The handler writes cells back with SetValue, and that goes through setData again. KBrowse therefore needs a flag, inCellChange_, so that writes made by the handler itself raise no further callback. Otherwise writing the amount would re-enter as if the clerk had typed it and would freeze it as "edited". Each handler also writes a cell only when the rule actually changed its value, formatting it with the same masks used elsewhere. This leaves an untouched cell's text alone. In TGastos the handler ignores every column except kCantidad, kPrecio and kImporte. In TOtrosConceptos it ignores column 0, the description. The header declarations in both windows gain ValidLinea, and both constructors or Initialize wire it to onCellChange.

The test drives both windows through the same cases, setting cells in the order the clerk would leave them. Quantity 10 and price 1,234 must store an amount of 12.34. Quantity 4 and amount 50 must store a price of 12.5. Quantity 2, price 3 and amount 7 must store 7 unchanged. Then, on the stored line whose amount is 7, setting the price to 4 must show 8 in the grid before the save. Typing 9 over it must store (2, 4, 9).

Finally, the porte's nOtros must equal 71.34, the sum 12.34 + 50 + 9 of the other-charges lines. This shows the total follows the lines as stored, with the edited 9 replacing the 7.